When a worker collects its test files itself, it finds tests that the run never listed. Today only the batch's own items are known, so those tests have no item to report under. The worker needs to see every item of the run, so each collected test lands on the right item.

ExchangeContext today carries two shared NodeIdSets, the deadline, the optimistic flag and the touched_files flag. exchange_context_new builds it with two empty sets, optimistic false and touched files kept. Nothing in it describes the whole run. A worker that reports a pytest collection in its ready frame can only match what it found against its own batch. Tests from files the daemon learned about cannot be tied to the item that should report them. I am adding a shared pointer to const RunItems, which comes from collection_order.h. The run loop sets it once before the lanes start. The executor also passes its run_items_ into subprocess_worker_factory and into the refill lambda. Sharing one const pointer avoids copying the item list per batch or per refilled worker.

Null has to stay meaningful: it means only the batch's own items are used. So the factory initialiser passes nullptr, and I spell the fields out one per line to keep the positional order readable. I still need to check every other aggregate initialisation of ExchangeContext. A test should cover two cases. With run_items set, a worker-collected test outside the batch is reported under its run item. With it null, behaviour matches the current batch-only path.